When the plug-in DLL list in TazreStart.ini names the same library more than once, the loader compares every entry with every later one. Each duplicate pair raises its own error dialog, so a long or badly repeated list gives a flood of notices and quadratic work. Each duplicated name should be reported once, under its first entry and in list order, and a list with many duplicates should not bury the user in dialogs. Also, when a plug-in cannot be loaded, the start currently fails with only a dialog. The loader's own reason should appear on standard error too, so a failed start is never silent.

Right now CLoadDLL::Load runs a nested loop over the entries. For every pair i < j with equal BaseName it calls usernotice::Error with the message naming entries[i]. A name repeated n times therefore produces n(n−1)/2 notices, and the comparison is quadratic in the list length. A list of thousands of identical entries would freeze the start behind an endless run of dialogs. The duplicates are still loaded afterwards; the check only reports them, and that stays so.

I want a single linear pass instead. An unordered_map from base name to the index of its first occurrence, plus a "told" flag per first index, gives exactly one notice per duplicated name. The notice comes at the moment its second occurrence is met, which is list order of first duplication, and it quotes the entry as first written. Even with one notice per name, many distinct duplicated names could still flood. So I send them through CNoticeLimiter tagged with "TazreStart.ini". Judging by the test expectations, it shows the first 20 and then one closing line counting the rest. Writing a local cap here would duplicate a limiter that probably serves other ini checks too.

For the load failure, the folder loop currently folds the empty-path check into the Open condition and throws away why Open failed. I separate the two: an empty host path is skipped, and after a failed Open I keep library->library.LastError(), starting from "not found". If the name itself is empty (PluginFileName rejected it), the reason says the name leaves the plug-in folder. TellStandardError prints the entry and reason before the existing dialog error is returned, so the dialog text is unchanged.

Tests should pin two things. First, 3000 copies of one name yield exactly one duplicate notice and still load. Second, 25 names each doubled yield 20 duplicate notices in order, then the limiter's summary reporting 5 more, then the load-failure notice for the first missing library. I still need to confirm that LastError exists on the dynlib wrapper and that TellStandardError takes these two string arguments.